The wake remount queue can bring back drives it should leave alone. If I eject or mount a drive, exclude it, or use Eject All, a sleep eject that began earlier but finishes after the wake can still queue that drive, and it comes back against my wishes. Drives that Eject & Sleep queues during a wake are eligible at that same wake rather than the next one. A drive that is already mounted again, by anyone, stays queued for nothing. The user's latest action on a drive should win over older work, and the queue should hold only what still needs bringing back.

Right now `WakeRemountQueue` is a plain ordered set of targets. `add` appends a target unless its drive is already queued, and fills in an identity if the queued entry lacked one. `merge` calls `add` for each target. `remove` takes out entries that match the given drives by id or by identity, so a renumbered drive is still found. Nothing records when a drive was queued or what the user last did with it, so a removal has no lasting effect.

That is the cause. `remove` is how the user's action reaches the queue, and once the entry is gone it leaves no trace. An asynchronous sleep eject that began before the user acted, and reports afterwards, simply calls `add` again and the drive is back. For the same reason, the queue cannot tell a drive queued by Eject & Sleep during this wake from one queued before it. It also has no idea whether a drive has since turned up mounted.

I plan to number things instead of adding a flag or a timestamp. Work that queues drives carries the number its reports carry and the count of wakes seen when it began. I will group those into a small struct, `QueuedBy`, passed to `add` and `merge`. The user's act carries a word number passed to `remove`. The queue keeps the newest word per drive, keyed so that it is found by the name the drive has now, just as `remove` finds entries. `add` refuses a target when `spokenAboutSince(target, by.number)` holds. A boolean "user touched this" would never clear, so a later sleep could not queue the drive again. Comparing numbers gives the right order for free. The wake count gives `isDue` and `anyDue`: an entry is due only once more wakes have passed than had been seen when its work began. For snapshots, the queue notes the latest snapshot begun, and `takeMounted` removes an entry only when a snapshot numbered after that shows the drive mounted. An older snapshot may still show the drive as it was before its eject.

The boundaries need to be exact. A word numbered 5 outranks work begun at 4 but not work begun at 5, so the comparison is strictly greater. Work begun at 6 queues the drive again. A drive the user never acted on is never "spoken about", even with `begunAt` 0. The word has to follow identity, not only the BSD name: a stick ejected while named disk6s1 must still block a re-add of the entry recorded as disk3s1. An entry queued with one wake seen is not due at count 1 and is due at 2. A snapshot whose number equals the last one begun at queueing time does not count. An unmounted drive in a newer snapshot does not remove the entry either.

Every caller of `add`, `merge` and `remove` now has to pass these numbers. That means the places that handle sleep ejects, Eject & Sleep, and the user's eject, mount, exclusion and Eject All, plus whoever begins inventory snapshots and counts wakes. Those sites still need a look to make sure they supply the right numbers. The existing tests just get neutral values: `{1, 0}` for queuing and word 2 for removals, so their expectations stay the same.

New tests should cover three things. First, a word given under a renumbered name blocks older work, is gone at the boundary, and lets newer work queue the drive again. Second, an entry queued at one wake comes due only at the next, for both `isDue` and `anyDue`. Third, `takeMounted` ignores a snapshot not newer than the one noted at queueing and ignores an unmounted drive, but takes the entry out when a newer snapshot shows the drive mounted, leaving the queue empty.